When the companion's state directory path contains non-ASCII characters, it writes the upload file, its log and the ready marker to mangled paths, or fails to write them, on platforms with a non-UTF-8 narrow encoding. The paths it derives should keep the UTF-8 form of the directory it was given.

The state directory comes in as argv[2] and goes into fs::u8path, so it is read as UTF-8. But the three paths built from it (upload.bin in serveUpload, companion.log in main, and the ready file) are turned back into strings with .string(). That converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so characters outside it are lost or replaced, or the conversion throws. The resulting std::string then goes to fixture::writeWhole and into c.log, which probably reopen it as UTF-8. The round trip is inconsistent, and the files end up somewhere else or are never written.

Using .u8string() keeps the encoding symmetric with u8path. Under C++17 this returns std::string; under C++20 it would be std::u8string and would need a cast, so the language mode is worth checking. I also need to confirm that writeWhole and whatever opens c.log treat their argument as UTF-8. A test should pass a state directory with non-ASCII characters and check that ready, companion.log and upload.bin appear inside it.